The scenario step "expect CONTROL image "FILE"" only compares a control's image with the literal text written in the step. A scenario cannot check an image whose name is held in a value known only at run time. The step should resolve such a value first and use the literal text only when there is no value.

The "expect-control image" step is registered through controlStep with three arguments. Its check lambda ignores the Workstation and tests c.image against r[0].text, so the expected image has to be spelled out in the scenario. That breaks down whenever the image name depends on something the run produces, for example a path under the program folder. Some other steps probably already resolve their arguments through value(ws, token), which returns an optional. I want the same behaviour here: take value(ws, r[0]) when it resolves, otherwise fall back to r[0].text.

With the fallback, existing scenarios that pass a plain file name should behave as before. The case to watch is a literal that value() happens to resolve. I still need to check how value treats tokens that are quoted. The failure message stays the control's actual image. A test should pin down two things: a literal image name still passes, and an image given through a resolvable value matches.